Saving an HTML document reads the source file through a second time just to work out its encoding, even though parsing already found it and the file has not changed since. On large files without a byte-order mark this makes saving slower than it needs to be. Saving an unchanged file should reuse the encoding that parsing found and still copy every byte back exactly.

Today the CkvuuStdioFile constructor for reading calls DetectEncoding. For a file without a byte-order mark, that means scanning it with IsUtf8Throughout before any text is delivered. SaveFile and SaveFileAs open the source this way, so each save repeats a scan that ParseFile has already done. I plan a second read constructor that takes an Encoding to assume for unmarked files, and DetectEncoding will take a pointer that is null when the full scan is wanted. I'm choosing this over reading the whole file into memory or caching bytes because the document only needs to remember one small value. Marked files still follow their byte-order mark as they do now.

The risk is a UTF-8 assumption that turns out wrong for some bytes. Text read under that assumption has to be checked as it is read, and ill-formed sequences must come back exactly as they would from a file marked UTF-8, so the bytes round-trip. The document side needs to store the found encoding, clear it when reparsing, and use it only when IsFileChanged reports no change. Tests should pin two things: an unchanged UTF-8 or windows-1252 file saves byte-for-byte identical, and a file that has stray invalid bytes after a valid UTF-8 prefix also survives a save unchanged.